The IPC benchmark only measures the daemon of the current build. On a shared machine, the baselines move by about a factor of two from one run to the next, so comparing two builds across separate runs tells us little. I want the benchmark to also drive a daemon built elsewhere, in the same rounds, so the comparison is fair.

Right now `Daemon`'s constructor takes no arguments. It always spawns `ZELVO_HELPER_BIN` with `--root` pointing at its own temp directory, and the die message names that constant. That is why the benchmark can only start this build's helper. Comparing against another build means a second daemon that runs a different executable but gets the same sandbox setup, log capture and wait for the "内核 version" line. Duplicating that startup logic would be worse than letting the caller pass the path. So I give the constructor a `helper` string that defaults to `ZELVO_HELPER_BIN` and make it `explicit`, since it now takes one argument. Existing callers stay unchanged.

The benchmark's `compareWith` then builds a second `bench::Daemon` from the path in `BENCH_AGAINST` and interleaves the calls. The failure message has to name the path that was actually given. That way, a bad `BENCH_AGAINST` value reports the executable that really failed to start. A check should confirm that the default still starts this build's helper, and that a bogus path dies with that path in the message.